When cancellation ink across the top edge is slightly thicker than the ink tolerance, showing in most of the clear stretches, the robust pass misplaces that edge's line. It settles on the ink instead of the hole bottoms. The pass should still find the true edge on coarse, ornate, lettered stamps like this. The cancellation test should cover the case so it stays fixed.

The cancellation test runs a table of synthetic stamps through the robust pass and checks the sides it reports. Each case has a name, perforation and frame codes, resolution, noise, seed, expected sides, margins and gauges. No case has ink just thicker than the tolerance across most of one edge. In the side fit, when the line comes from the teeth tips, ink like this can pull many stretches onto one line just inside the holes. The consensus then agrees on the wrong depth. The existing bottom-shift correction only applies when more than half the stretches vote and the shift exceeds BOTTOM_SHIFT_PX.

The fix goes in the fit. When fitting from the tips and nBest is at least MIN_CLEAR_STRETCHES, I ask CommonBottom for the shared deepest depth. If enough stretches vote and that depth lies outside the fitted line, at the middle of the levels, by more than INK_TOLERANCE but less than twice it, I move the offset there. The upper bound keeps deep real frames from capturing the line. The lower bound leaves ordinary fits alone.

For the test, the case table gets a lettering field, defaulting to false and copied into spec.m_bLettering. I add one case: "ornate, coarse, lettered", codes PPIP and OOOO, 300 dpi, noise -0.45, seed 50, expected "ltrb", with the given margins and gauges. It should report all four sides.